When the page file in the program folder cannot be written, the window silently keeps an old or empty page. If that happens while opening the entry editor, the user is stuck in an empty editor with no way back. A change made from the editor, such as a note confirmed in a term's dialog, can put the news page under the editor's caption. A skin that has been removed from the skins folder also stays "active" at start-up. The user should be told when a page cannot be shown, should never be stranded, and should always get a valid skin.

Today `Output` calls `WritePageFile` and ignores its result, then navigates the view to `PageFilePath()` anyway. A write failure (disk full, folder not writable) goes unnoticed, and whatever page was there stays or an empty one shows. I want one writing path that returns whether the page was written. On failure it shows `kPageNotWritten` once, through a flag, so repeated refreshes do not stack message boxes, and it clears the flag after a success. It also takes a callback that runs only after a successful write and before navigation, so callers record which kind of page is now shown only when it really is. The editor's seams need to use this same path, wired at creation, so every page the editor and the refresh produce goes through it. `Output` itself goes through this same path and marks the page as unknown.

`FillEditPage` currently shows the edit page unconditionally. I limit it to when the caption is not "Dravolin", so the news page is never replaced by the editor's page. The menus side will need the editor page's success to decide whether to open the edit window or fall back to the news page with a message. The refresh then has to stop writing the news page while the editor is up, and only re-show the editor's main page when that is what was showing.

At start-up, `Form_Load` applied the first skin only when the `Active` setting was empty. A skin missing from the folder slipped through, so I call `ApplyFirstSkin` always and let it check whether the active skin is still listed. Tests should cover the single warning across repeated failures, that the callback is not run on failure, and start-up with a removed skin.